The command handlers for apply, plan, seed, version, test and diff each print their normal results by calling the formatting library's stdout printer directly, at many separate call sites. There is no single place that governs what goes to standard output, so any change to how normal output is written has to be made everywhere by hand. All ordinary result and progress messages from these commands should go through one shared route to standard output. The text users see, including the test JSON report, must stay exactly the same.

Right now every handler writes to stdout through `fmt::print`. In the apply handler, `print_apply_event` visits each `ApplyEvent` alternative and prints a line for bookkeeping creation, forced drift, adoption, resumed scripts, scripts run, and applying statements or settings. `handle_apply` then prints the final "Applied and verified" or "Verified (already converged)" summary. The plan, seed, version, test and diff handlers follow the same pattern. The problem is not any one message. It is that normal output has no shared point, so there is nowhere to change how stdout is written for every command at once.

I plan to put a small printer in `main/output.hpp` that takes the same format string and arguments as `fmt::print` and writes to standard output. Each affected call then becomes a simple rename, with format strings and arguments untouched. That keeps the review mechanical and makes wording drift unlikely. I considered having handlers build strings and return them to a caller that prints. That would reshape `print_apply_event`, which runs as a sink callback during `apply_to_database`, so output would arrive late or need buffering. Redirecting or wrapping the global stdout stream is the other option the code suggests, but it hides the routing instead of making it visible at each call. Ideally the helper keeps fmt's compile-time format checking, for example by taking a `fmt::format_string`, so the swap does not weaken the checks we already get.

Ordering matters. The `WaitingForApply` branch still calls `std::fflush(stdout)` directly before it waits. The new helper has to write through the same stdout `FILE*` buffer, or that flush no longer covers everything printed before it and lines could interleave oddly. I am only moving the stdout prints listed here. Anything going to stderr stays as it is, and so does any branch I leave on `fmt::print`. The `fmt/format.h` includes stay in these files. I still need to check which of the files use fmt for other formatting before deciding whether any include can go. The test handler's JSON report passes through the same helper, so the helper must add nothing of its own, such as prefixes or extra newlines, or machine readers break.

Tests should capture stdout for each affected verb and check that the text is byte-for-byte what it was. That covers the diff table's padded columns, the version block's three aligned lines, and the JSON report followed by a single newline. A second check should confirm that apply's progress lines appear before the waiting prompt, which pins down the flush ordering.